When the wrapper runs an external program, everything it prints is lost: standard output is thrown away and standard error only passes through. Callers need to read what a program printed, including one killed at its time limit, without it ever touching disk, since it may echo a secret.

Today BoundedProcess probably sends standard output to the null device and forwards the error channel, so nothing reaches the object. I want a capture mode, set before start and ignored while running, that keeps both channels apart in memory. Reading only when the process finishes would risk a chatty program stalling on a full pipe, so I drain on readyReadStandardOutput and readyReadStandardError. I also drain in the finished handler, and after the kill and waitForFinished in the timeout path. Each channel keeps at most kCaptureLimit bytes. Past that I keep reading and drop the excess.

Because the text may hold a password, start overwrites the old buffers before clearing them, and each chunk read is zeroed once appended. Tests should pin down the limit exactly (limit kept, limit+1 trimmed), fresh buffers on a second run, nothing kept without capture, wipe zero-filling, and partial output surviving a timeout.